On the payroll sheet (report 420), each receipt's line of bases and FGTS can run past the 86 columns the report is printed in, so it wraps or gets cut off when printed. Every line of the sheet should fit that width, and the deposit figure should be clearly told apart from the FGTS base.

In AddReceipt, each worker's receipt ends with a totals line for earnings, deductions and net. After it comes a line that spells out "Base FGTS:", "Base INSS:", "Base IRRF:" and then "FGTS:", with three spaces between items. With four Money values, and large amounts probably making them wider, this line is the longest in the receipt and can go past 86 columns. The bare "FGTS:" label also sits on the same line as "Base FGTS:" and reads as the same thing. I could cut the spacing alone, but the labels are what eat the width. So I put one "Bases" prefix in front of the three bases, drop the colons and use two spaces as the separator. That saves width while still letting me call the last figure "Depósito FGTS", which makes clear it is the deposit and not a base.

The header comment should now state the 86-column promise. The other register reports are being narrowed to their own print widths at the same time. A test should build a sheet with large amounts and check, with ui::Utf8Length so that "ó" counts as one column, that no line goes over 86.